Tooltips that carry user-supplied text are HTML-escaped today. Qt decides for itself whether a tooltip is markup, and when it decides the text is plain, people see literal entities such as "&lt;" instead of the characters they typed. Tooltips should show the original text exactly as typed, and Qt should never read it as markup.

Right now the hostile-window test requires that no tooltip contains the raw marker. It counts a tooltip as shown only when it holds the `toHtmlEscaped()` form. That matches how tooltips are built: untrusted text is escaped and Qt is trusted to render it as rich text. The catch is that Qt picks the format through its `mightBeRichText` heuristic. Escaping only reads correctly when the heuristic says "rich". When it says "plain", the entities show up literally. Forcing rich text, for example by wrapping the text, would avoid that, but then whitespace and newlines would be reflowed.

I would rather keep tooltips plain. I can insert an invisible word joiner into tag-like sequences so the heuristic never fires, putting the shared constant and helper in PlainText.hpp. Every place that sets a tooltip from user text probably needs a look. The test should pin two things. First, `Qt::mightBeRichText` must be false for every widget's tooltip. Second, once the word joiners are stripped, the tooltip must still contain the marker verbatim, so nothing is lost or escaped.